In sanitizer builds, the root-only test NoPlaintextOrKeyStaysInTheLauncherWhileTheChildRuns tries to scan the launcher's entire writable memory. That includes the sanitizers' huge shadow mappings, so the run is impractical. Sanitized runs should skip this test with a clear reason, and ordinary builds should keep running it.

The test first skips when not running as root. Otherwise it launches the child and uses scanWritableMemory to read every writable region of the launcher's pid, looking for the secret pieces. Under the sanitizers the process reserves terabytes of shadow memory, and those regions count as writable too, so the scan cannot finish in any reasonable time. I could teach scanWritableMemory to leave out the shadow ranges. But their layout varies by sanitizer and architecture, and a scanner that skips regions could quietly miss a leftover secret.

A compile-time skip is simpler. After the root check I add a GTEST_SKIP guarded by VARLOCK_TEST_SANITIZED, with a message saying the shadow memory is too large to scan. The build probably needs to define that macro for the test target whenever sanitizers are on, and I still need to check that it does. Root runs in plain builds should behave exactly as before. A sanitized root run should report the test as skipped with that message.